The note-drawing tests each build their own copy of the same two fixtures. One is a song whose notes carry what real projects carry: kana lyrics, envelopes, mode-2 points, vibrato, labels, tempo changes and rests. The other is the set of picture boxes for the roll, the ruler and the keyboard strip, sized in twips, together with the drawing records. The copies have already drifted apart in small ways. They should come from one shared place so every test draws the same realistic material. The long-song case should keep only the extra features that make the walk hard to shorten.

Today this file's `longSong` builds its whole song by hand. It sets a kana list for lyrics, note numbers and envelope, label and tempo options. It adds PBS and PBW on every note and VBR on every fourth one. On top of that it puts the lengths that make the walk hard: zero length when `i % 41 == 7`, thirty bars when `i % 37 == 5`, and 7 ticks off the grid when `i % 11 == 3`. Another test file has a `generate` function doing nearly the same job. That one also has PBM, older pitch data and labels every 16 notes, and it sets tempo 132 every 64 notes. The two have diverged: labels every 13 notes here and every 16 there, no PBM or pitch data here. Nothing is gained by the difference, and a fix to one misses the other.

The `Pictures` struct has the same problem. Its owner widget, its keyboard, ruler and roll boxes at 1320×6000, 21600×420 and 21600×6000 twips, and its geometry, handles and result records are written out again in at least one other test. Each file then adds only its own helpers: `background` here, `window` in the picture test.

I plan to move the song into a shared `realisticSong(count)` in the fixtures. It is probably best based on `generate`, since that is the fuller "real project" version. I will also move the picture boxes into a `RollPictures` base in its own header. Each test's `Pictures` then derives from it and keeps its local methods. I prefer inheritance over holding a member, so existing uses like `keyboard` and `roll` keep working unchanged. `longSong` becomes `realisticSong(count)` followed by only the hard parts, applied as overrides in order: zero length first, then the long note, otherwise plus 7 on top of the realistic length. Tempo is added on every 97th note. That overlays whatever tempo the shared song already sets, so the song probably ends up with more tempo changes than before. The comment should say so.

There are edge cases to check. When `i` hits both 41 and 37 residues, zero wins. The +7 must add to the shared length rather than replace it. Setting the tempo option through `SetNoteOption` on an ext that already has a tempo should replace it, not duplicate it; that needs a look. The shared song's exact label and tempo spacing also decides what this test now exercises.

Other changes follow. The other performance file drops `generate` and builds its `Screen` with `realisticSong`. The picture test switches to `RollPictures`. Each file needs the new include. The existing assertions stay as they are: the walk over every note matches the reference, and the pictures come out the same. If the shared song differs from the old local one, stored reference images may need refreshing rather than treating the mismatch as a regression.